The colour themes in Settings are too hard to tell apart, and within a theme the buttons barely stand out. Classic Blue's buttons are a muted blue. High Contrast draws its borders at half strength, so it does not look high-contrast at all. In some themes a button is easily mistaken for a text field or for the window behind it. Each theme should look clearly different from the others. In every theme a button should be visible against the window, distinct from an input field, and carry a label that is easy to read. Switching back to Dark must still restore the library's own look exactly.

Today the settings test pins a few raw numbers per theme. Classic Blue has a button blue channel of 0.55 and a check mark red of 0.35. High Contrast has a black window, a border alpha of 0.5 and a button blue of 0.2. After going Classic Blue and then Dark, every colour slot must equal the library's dark style. Those numbers describe the palette as it stands, and that palette is the complaint. A half-transparent border on black is not high contrast. A 0.55 blue button over a dark window does not read as something to click.

The cause is the palette values in the theme code, which still need retuning. My plan is to brighten Classic Blue's button to a blue of 0.70 and its check mark to a red of 0.55. In High Contrast I raise the border alpha to 0.85, set the button blue to 0.18, and push the check mark to full red. High Contrast may get its visibility from an outline rather than a fill. If so, the theme code has to set a frame border size, and then Dark has to put FrameBorderSize back to 0. Otherwise a border leaks into Dark after switching. The existing test should check that FrameBorderSize is 0 once Dark is chosen again, next to the per-slot colour comparison that already exists.

Updating the pinned numbers alone would not say why the new values are right. Any later retune could quietly undo the point of this work. So I also want a test that states the visual requirement itself. I could compare raw slot values, but many slots carry alpha. What the eye sees is the colour blended over the window background. So I composite each slot over WindowBg by its alpha and compare those results. For distance I take the largest per-channel difference. It is simple, and it catches a button that differs strongly in just one channel, such as a saturated blue.

For each of Dark, Classic Blue and High Contrast, the new test checks three things. First, the shown button differs from the window by at least 0.15. Failing that, the frame border size is at least 1 and the shown border differs from the window by at least 0.5. This lets an outlined button pass without a fill. Second, the shown button differs from the shown FrameBg by at least 0.1, so a button is not mistaken for a text field. Third, the text colour differs from the shown button by at least 0.5, so the label reads. Across every pair of themes, at least one of window, button or border must differ by 0.2. That is my measure of clearly different.

The new test applies themes directly, outside the combo, and changes global ImGui style. It therefore has to finish by applying Dark again, or later tests inherit the wrong style. The distance helpers need std::max over an initializer list and std::fabs, so the file gains the algorithm and cmath headers. The test also collects results in a std::vector, so I should confirm vector is reachable from the existing includes.

One edge case is that Dark is the library's own style, so it has to pass these thresholds as it is. I cannot retune it without breaking the exact-restore check. If Dark fails on the button-versus-frame distance, the thresholds need a second look, not Dark. The failure messages stream the theme index and the pair indices, so a broken theme can be found directly.